The rire-host `recover` verb calls the plugin's recovery but throws away what it returns, so a transcript cannot print that value or check it with `expect result`. Recovery should report its result the same way other callback verbs already do.

Today `print_result` records a "result" output with the value, prints it as "  result N", and stores it as the session's result (cast to uint32_t) so that `expect result` can compare against it. It sits inside this file's anonymous namespace, so only verbs defined here can use it. The `recover` verb lives in the PSS verbs file and just calls `pss_recover()`, ignoring its return value. I could copy the helper into that file, but then the record name, the text format and the `set_result` step could drift apart. I would rather give it external linkage in `rire_host`.

So I move `print_result` out of the anonymous namespace and reopen that namespace only for `kDiNull`, `kDiInvalid` and the helpers after them, which stay file-local. `verbs.h`, which the PSS file already includes, probably needs a declaration of `print_result`, so I should check it. Then `recover` can pass the return value of `pss_recover()` to it. A transcript test should run `recover` and then `expect result`, and check that the printed line matches what the other callback verbs print.